The quick search window's "add all to config" action handles a broken config file badly. If config.ini is read-only or cannot be read, each result row fails separately, so the user may see one error box per row. The wanted behaviour: stop at the first failure of the file itself, show a single error that says how many books were already added, and keep skipping only the rows the file cannot hold. Two smaller problems belong here too. The folder chooser can open behind the window. With larger fonts the fixed 750x600 size cuts off the bottom of the result list and the buttons below it.

Today `add_all_to_config` walks every result row. For each one it calls `split_book_row`, asks `config::forbidden_book_character` whether the name or path holds a character the file cannot store, prints an `[info]` line and counts the row as skipped if so, and otherwise calls `q.host.add_found_book(w, ...)`. After the loop it reloads once and shows either a success box or a warning built inline from the skipped count. Nothing in the loop tells a bad row apart from a file that refuses every write. If the store refuses a read-only config.ini, that refusal comes back for every row in turn. The host call is passed the window path, so it probably reports each failure itself.

My fix is to let `add_found_book` take just the name and path and throw. The window then catches the first exception, prints it as `[err]`, shows one error box parented to the window, refocuses, and returns. The text of that box comes from a `bulk_add_failure(added, e.what())` helper, so the user learns how many books went in before the stop. The count can be zero, and the helper must phrase that case sensibly. The host signature changes with this, and every other caller of `add_found_book` needs checking.

I also want the sorting of rows and the wording of the closing notice out of the Tk code. A `sort_bulk_add_rows` function in the catalogue logic layer returns the books to add and the ready-made console lines for the rows it passes over. A `bulk_add_notice(added, passed_over)` function builds the closing message. The window only decides between an info box and a warning box, by whether anything was passed over. These pieces are pure functions, so tests can check the split between good and bad rows, the console line for each passed-over row, and the notice for zero, some and all passed over, without any interpreter. This also removes the window's direct dependency on `config_format.h`. I could have kept the check inline and just counted failures from the host, but that would still mean N boxes, or N exceptions that all mean the same thing.

The file-level refusal depends on the store. It must fail before touching anything when the target is read-only, and it must report a folder that will not accept the temporary file as a separate error. That work belongs to the atomic writer. A store test should pin it down: a read-only config.ini stays unchanged, keeps its permissions, gets no stray temp file, and produces an `[Errno 13] Permission denied` message.

Two dialog problems get fixed in the same pass. `tk::choose_directory` is currently given an empty parent, so the chooser can land under the search window. Passing `w` keeps it on top, and the existence check after it stays, since the chooser runs the event loop. For size, other windows already measure their requested size after `update idletasks` and grow past a minimum. I'm moving that into a shared `tk::fit_to_contents` and calling it after both frames are built, with 750 and 600 as the floor. Wherever the window's fixed geometry is set now still needs a look, so the two don't fight. The comment about the search button's column minsize then has to say the squeeze happens only when the screen itself is too narrow.

Manually, I need to check three things. With a read-only config.ini and a long result list, only one error box appears and the count in it is right. Rows with forbidden characters are still listed on the console. The chooser opens above the window.